After a line is saved or deleted, the invoice editor needs the invoice row as it now stands, with its freshly written totals. On a server that means one statement to write the totals and then another round trip to read the row back. I want the row the editor shows to come straight back from the statement that writes the totals. It must match the stored row field by field for every kind of save: a new invoice, a line added, changed or deleted, or a line saved along with a changed header.

Today `writeInvoiceTotals` builds the whole UPDATE on `tinvoice_master` inline. When `totalsStatement` is empty, it sets all six totals to literal zeros and binds only the invoice id for the `sameKeyCondition` on `invoice_id`. Otherwise it assigns the six columns as a row value from a subquery. That subquery left-joins the totals statement onto a one-row select so an empty result still yields a row. It coalesces every sum to 0, maps `total_vat` to `total_tax`, and adds shipping to `total_invoice`. It binds the id twice: once for the totals statement and once for the WHERE. Because the SET part is welded into that one statement, nothing else can reuse it. A save path that wants to write the totals and return the row in the same statement would have to copy all that SQL.

So I'll separate the SET clause from the statement around it. A small function will return the assignment text and the parameters that text needs: none in the zero case, and the invoice id in the subquery case. `writeInvoiceTotals` then becomes a thin wrapper. It builds "UPDATE tinvoice_master SET … WHERE <same key>" and binds the assignment's parameters followed by the id for the WHERE. Parameter order is the trap here. The SET comes textually before the WHERE, so its placeholders bind first. The zero branch must contribute nothing, or the WHERE would bind the wrong value. I'm keeping the row-value form and the coalescing exactly as they are, so the stored totals don't change. I prefer returning text plus parameters over a function that runs the update itself. The caller needs to add its own tail, probably a RETURNING clause, and its own WHERE, and only the text can be composed that way. The wrapper stays for the file-backed path, where one write per invoice through SQLite is fine.

The caller that builds the returning statement is probably in the invoice store's save and delete paths. That still needs a look, especially for the header case. If the header edit is posted separately, or folded into the same UPDATE, the returned row must still carry the new `customer_order_no`. The letter-case matching of `sameKeyCondition` has to be used there too, so the statement hits the same row a key look-up finds.

The test should seed an invoice with stale totals (all 9) and one line. It should run each kind of save and check that the dataset is back in browse state. Then it should read the invoice fresh from the table and compare it field by field with the row the editor holds. The stale values then can't survive, and a row that drifted from storage can't pass unnoticed.